When a directory is passed where a density map is expected, for example as the map argument to rscc or as simulate's --like path, the tool should fail cleanly. It should exit with status 1, print nothing on standard output, and give a clear "Is a directory" message naming the path, not a misleading map-reader complaint.

Today loadMap first checks that the path opens with fopen, then closes it and hands the path to readMRCandResize. On a folder, fopen for reading can succeed, so the check passes. The MRC reader then fails on something that holds no map, and the user gets the generic "not a map the MRC reader loads" reason, which hides the real mistake. I will add a stat call after the open check. If S_ISDIR is true, I set reason to strerror(EISDIR) and return false before the reader runs. That reuses the existing reason plumbing, so callers should print "cannot read <path>: Is a directory" without any change on their side, though I still need to confirm that for each caller.

I check with stat rather than relying on the reader's own failure, because the reader's message cannot tell a folder apart from a corrupt file. If stat itself fails, the code falls through to the old path. The OutputIntegrity test table should gain two rows that use scratchDir(). One is for rscc, which must match the full "cannot read … Is a directory" text. The other is for simulate with --like, which must show "Is a directory". Both expect exit 1 and an empty standard output.